After "Publish to web..." in the code editor, the published page is handed over as a plain file path to index.html. The game page should instead open from a local web server on 127.0.0.1 that serves only the published folder's files. A browser opening the page straight from disk probably cannot load game.scn and marvo.lib.

Right now TForm2 exposes openPublishedPage as a callback that takes a QString, which is the path of the written index.html. By default it goes to the desktop's browser. The test records these strings and compares them with the file path. A page opened from disk probably cannot fetch its sibling files, so the published game does not run the way it would on the web. I want the editor to serve the folder on 127.0.0.1 and pass the page's address. I am changing the callback's parameter to a QUrl rather than stuffing a URL into the QString, so the type says what the hook receives. The header only needs a forward declaration of QUrl. The comment should say the page is served on 127.0.0.1.

The server and its lifetime live elsewhere and still need a look. The server must serve only files inside the published folder. A percent-encoded "/%2e%2e/" path must get 404, and so must a missing file. The test should check several things. There is exactly one opened URL and its host is 127.0.0.1. A GET of the page returns 200 with the index.html body. Resolving marvo.lib against the page returns the library bytes. Both the escape attempt and missing.txt return 404. The test's stored list becomes a QList of QUrl, and its fake opener takes a QUrl.